The receivable list query and its filter live with the main-window forms, so data-layer code, the data module and tests must reach into form code to open or filter the list. The list query and filter should belong to the data layer so non-UI code can use them without depending on forms.

Right now ListFilter and listQuery sit in the forms namespace under the main window's directory. ListPage::cxButton1Click builds the list's select SQL inline, and GRD_SILClick runs the BELVOR delete inline. The import timing code, which is not UI at all, includes the forms header, builds a forms::ListFilter, and sets the select SQL on Tbl_Cari_Liste by hand. That is a backwards dependency. The data module should own the query, and it can't while the query lives in forms. The alternative of leaving the header where it is and including it from the data module would make data depend on forms, so I'm moving it into data and the data namespace instead.

Once it's moved, TFrm_DataModule can offer openList and deleteListReceivable, and ListPage calls those. Every user then changes its include and qualifies the type as data::ListFilter: the timing code, ListPage's member pointers and setDefaults, and the listquery unit test. The follow-up test should run the delete through openList plus locate rather than repeating the raw SQL. That way it checks that the real list delete still removes the notes and promises tied to the row.